Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and trailing comments and table columns are padded by hand. The index search tests are one example: a long loop header, a word-pattern setup list, the hit-count test comments and the CountWords case table. I want these files to look exactly as the formatter would leave them, with no change to what any test checks. That way, re-running the formatter leaves them untouched, and later changes to these tests show only real edits, not whitespace noise.

In the index search tests, the loop in CountsByPage walks the hit pages and hit counts together. Its header holds two bounds checks and runs too long for one line. The WordPatterns setup lists five position and code-point pairs, broken after the third pair at a point no formatter would choose. The comments after AddPage in CountsHitsByTheGreedyProcedure are pushed out with extra spaces. The CountWords case table uses wide, hand-picked column widths. None of this affects behaviour, but it does not match what the formatter produces.

The cause is that these lines were laid out by hand rather than by the formatter, so they drift from its output. I want the formatter's own result, not my own guess at what looks neat. If I hand-tune the layout again, the next formatting pass undoes it. I will take its choices even where they look a little odd. For example, it realigns the CountWords columns, and because the table holds CJK and escaped literals, the columns may not look even on screen. I won't fight that by hand.

The edge cases are about keeping the contents identical. The u"甲\0乙"s literal has to stay a std::u16string literal, or the embedded null would be cut off and the case would test something else. The order and values of every Case entry, the pairs fed to corpus.Add, and the page strings stay the same. Only whitespace and line breaks move. The comments about two 甲 before one 乙 and overlapping occurrences keep their wording.

The same treatment applies to the other test files that have drifted. In the posting cursor tests, overlong one-line for loops move their body to its own line, and long function signatures wrap their last parameter. Lambdas that hold two statements, such as the ChainLoopsToStart and PositionCountPastEnd damage cases, are expanded onto several lines. In the index file tests, an if/else written on two short lines is split, and long helper bodies and damage lambdas are wrapped. There are probably other test files with similar drift, and it is worth running the formatter over the whole test tree and reviewing what it touches.

No new test is needed, since nothing observable changes. The existing suites should pass with the same results. The check that matters is that running the formatter again over these files produces no further edits.